The statistics graph panel repaints badly. Each redraw renders the whole screen and copies it straight into the window, and each paint draws everything again. Moving the pointer or dragging a selection therefore costs a full redraw. Exporting a picture also shows or hides the progress gauges and re-lays out the live window. When a window is too small for the graphs, the "Invalid Data!" screen stays even after the window is enlarged. The control buttons can stay enabled over the loading screen, or act on a stale notification. Painting should be cheap, and the screen state should stay consistent.

Today `Redraw` builds a fresh bitmap the size of the client area, runs `Draw` into it and blits the result through a `wxClientDC`. `OnPaint` ignores that work and runs `Draw` again straight onto the paint DC. `Draw` is also where the busy and load gauges are shown or hidden and `Layout()` is called. Inside it, `DrawGraphs` calls the graph's `Draw`, which puts the watermark, grid, curve, selection band and hover box all into one pass. So a hover or band change can only be shown by redrawing everything. Any caller of `Draw`, including an export drawing into its own DC, toggles the live window's gauges as a side effect.

I want one kept picture per panel. `Redraw` renders the current screen into it, sizes it to the client area, reuses it when the size is unchanged, and then only asks for a paint. `OnPaint` copies the picture. It renders only when the picture is missing or the wrong size and drawing is not suppressed. Painting straight from a client DC is probably unreliable on some platforms anyway, and drawing in `OnPaint` each time is exactly the cost I want to avoid. For the overlays I split the graph's drawing into a base part and an overlay part, keeping `Draw` as the two in sequence. When the panel shows graphs and has an overlay, the paint copies the picture into a second reused bitmap, draws the overlays there and blits that. The overlays never enter the kept picture. In the two-graph panel the overlay order must match a one-pass drawing: the upper graph's band and hover box, then the message box, then the lower graph's. The overlay pass must skip drawing while the graph still needs a layout.

The gauges move out of `Draw` into a separate sync step that runs after every `Redraw`. It lays out only when a gauge's visibility actually changes. The two-graph `DrawGraphs` stops hiding the busy gauge itself.

There are several edge cases. With a zero-sized client area I drop the picture and mark graphs as not shown, but still send an error through `DrawError` on an unusable DC, as now. If the bitmap cannot be created or selected, the render just returns. A paint before the panel is ready does nothing, and a paint with no picture clears to white. `EnableDrawing` should render at once, so the first paint finds a picture. For the too-small window, the two-graph layout failure records that the error came from graphs. `OnSize` then switches back to graphs and clears the message before redrawing. Any render outside the error state clears that mark, so a real data error is never retried as if it were a size problem.

The control panel currently enables buttons from `GetDisplayState() == STATE_ERROR`, which treats the loading screen as usable. It also trusts the int carried by a queued display-state event, which may be stale by the time it is handled. I expose whether the kept picture shows graphs and have the control read that in both button updates and in `OnDisplayState`. To keep that honest, a render that leaves graphs for another screen posts a display-state notification. The graphs drawn by the two-graph panel already post one. Other callers of `GetDisplayState` probably deserve a look too.

Tests should pin down the following. A paint after a render does not render again, which I can check with paint and render counters. The kept picture contains no band or hover box. An export does not change gauge visibility. A resize after a size-caused layout failure brings the graphs back. During loading the panel reports that no graphs are shown, and the buttons follow that.